Reading a parameter's value, color or graphics input touches its socket objects even when nothing is connected, and that happens for every parameter on every pass. Reads of unconnected parameters should fall straight back to the stored value, cheaply, without walking or dereferencing sockets.

In MVParameterValue2D, inputValueForSocketIndex checks only the index bounds before it dereferences the socket. When the socket exists it goes on to look at it even if nothing is wired anywhere. The aspect-lock branch in valueForSocketIndex also indexes inputSockets()[1] just to learn that it has no connection. The sibling kinds (value, color, graphics) now return early on hasConnectedInputSocket(), which reads a count kept by the sockets instead of looping. The 2D parameter should use the same guard so it behaves like them. I use hasConnectedInputSocket and not hasConnectedInput, because the latter also reports connected for element inputs in reference mode, and the 2D reads only care about real connections.

The early return goes after the bounds warning, so a bad index still logs. It returns the same stored value either way. In the lock branch the new check comes before the size and socket checks, which short-circuits them. A test should make sure the counts stay true as connections are added, removed, hidden, or destroyed wholesale, since a stale count would silently hide a live input.